When the rear panel is open, the editor's resize corner in the bottom-right stays visible and live. A press there starts a window resize instead of closing the panel like a press anywhere else does. Hiding the corner once is not enough, because after a host resize the framework shows it again. While the rear panel is shown, the corner should stay hidden through resizes, and a press at that spot should reach the panel's click catcher and close it. Once the panel is closed, the corner should be back and working. Tests need to pin this down.

Today the rear panel opens from a press on the logo. After that, a click catcher is meant to take the next press anywhere and close the panel. The resize corner that the framework places over the bottom-right of the editor is never considered. It stays visible and sits above the catcher at that spot. So a user who clicks near the corner to dismiss the panel starts dragging the window size instead. The panel also looks wrong with a resize grip drawn over the rear picture.

The obvious fix is to hide the corner when the panel opens and show it again when it closes. That alone is fragile: the framework makes its corner visible again after every resize. A host that resizes the editor while the panel is open would bring it back. So the hiding has to be restated whenever the editor lays itself out, probably in or after `resized`, based on `isRearPanelShown()`. Turning resizing off while the panel is open would also remove the grip. But that changes what the host is told about the editor and could upset hosts that cache those limits. Controlling only the corner's visibility keeps the host contract unchanged.

Visibility is also what decides hit-testing. With the corner hidden, `getComponentAt` at a point a few pixels inside the bottom-right corner should give the click catcher while the panel is open. Once the panel closes, the same point should give the corner again. That is the behaviour I want to check, more than the flag alone. The check should also cover the case where the editor is made visible before opening the panel, since visibility flags only mean something on a shown editor.

The new test opens the panel with a press on the logo and checks that the corner is hidden and that the catcher owns the corner point. It then calls `setSize` to mimic a host resize and repeats both checks. Finally it closes the panel with a press on the catcher and expects the corner to be visible and to own that point again. A first assertion confirms that `resizableCorner` exists at all, so the test fails clearly if the editor is ever made non-resizable.

While touching this test file I also move the `MissingPicture` guard out of its anonymous namespace into the shared `editortest` helpers. It swaps `OrvalenEditor::pictureLoader` so that one named resource loads as an invalid image. Other editor tests will probably want the same tool. The helper header then needs to include the editor header, and the two existing uses here switch to `editortest::MissingPicture` with no change in behaviour.